On Python 3.13 and later, where dict watchers miss stores into an object's inline values, every override check compares the object's entire inline-value capacity against a saved copy, empty slots included. The check runs often, so it should cost only what the object actually holds. It must still notice a replaced attribute, a newly added one, and a deletion paired with an addition.

Today `copy_inline_values` saves `values->capacity` slot pointers into `inline_copy_`. `inline_values_unchanged` then memcmps that full range on every check. The capacity can be far larger than the number of attributes set, so most of that work compares nulls. `inline_count_` also has two jobs: it is the length to compare, and zero means "the watchers hear everything". Shrinking the range would break the second job, because an object with no values yet present would then look uncompared.

I'll copy only up to the last non-null slot and also record `values->size`. The check then rejects a size mismatch first and compares only that prefix. A store replaces a slot inside the prefix. An attribute added beyond it raises the size. A deletion plus an addition keeps the size the same but leaves a null in the copied range, so the slot compare catches it. A separate `inline_compared_` flag takes over the "compare or not" job, and `take` resets it instead of the count.

The header no longer uses memcmp, so `<cstring>` moves to the source file, which still needs memcpy. Tests should cover a replaced attribute, one added past the last present slot, a delete-and-add pair that leaves the size unchanged, and an object whose inline values are all empty yet still gets compared.